When an SMTP server greets us and then goes silent, sending mail does not end when the installation's NetworkStallSeconds setting says it should. The transfer waits for libcurl's own timeout instead. After that failure, libcurl waits about as long again for the silent server to answer QUIT, so the user sits in front of the progress dialog far past the configured limit. The stall limit should end the send in about that many seconds, with the "El servidor no respondió durante N segundos" message. The wait should not be doubled.

Right now CurlTransferGuard::onProgress only tracks the size limit and hands received + sent to the progress seam. A stall is reported only when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, so the guard has no clock of its own. After a failure libcurl still runs its SMTP farewell, which keeps waiting on a dead server. My plan is to give the guard a QElapsedTimer, sinceProgress_. It starts in the constructor and restarts whenever received + sent changes, which I compare against a stored moved_. onProgress then sets a sticky stalled_ once the timer passes stallSeconds_ seconds and returns false. Returning false also cuts the farewell wait short. failure() has to report stalled_ with the same stall text.

Moved bytes are not the only sign of life. An SMTP reply line may not change the byte counts, so I add noteReply() and call it from SmtpTransfer's header callback. Otherwise a slow but answering server could be treated as stalled.

There is a lifetime problem. SmtpTransfer's handle can outlive the guard, and closing the connection can still fire the progress callback. So perform() switches CURLOPT_NOPROGRESS back on and clears XFERINFODATA once the transfer ends. The header comment's "guard must outlive the transfer" then goes away. SmtpTransfer's destructor should also reset handle_ first, because cleanup may still report to the transfer. The SMTP test should raise the limit to 3 seconds, expect the Envio phase and the exact message, and bound the whole wait under 6000 ms, meaning under twice the limit. The cancel test should also cover Escape (reject), not only the button.